The main window has no working command set yet. Opening, saving and exiting, copy, paste and select all, rotating and flipping, picking the transparent colour, drawing a selection, the zoom scale menu, screen capture, the test window and the help entries are missing. The toolbar and menu offer nothing to act on. Save should also propose a sensible file name: the name of the file the picture came from, including one dropped on the window, but not a stale name after a paste or capture. Without this the window shows the picture and little else.

Today the main window class builds its controls, option panel and button images, and tracks through FSourceLoaded whether a file gave the view its picture. A private section set up in the commands source holds the image list, the actions, the main menu and their shortcuts. The commands themselves are not there. No TAction or TMenuItem pointers can be reached for the file, edit, rotate, flip, pick-colour, selection or help commands, and no handlers exist for them. WMDropFiles calls LoadSourceImage on the first dropped name and throws away the result, so nothing records where the picture came from.

I plan to put the whole command layer in a new main_actions.cpp, with BuildCommandSet called at the end of BuildControls. BuildControls has created the panels and timers by then, so the actions can bind to them. The members go in the public part of the class: the actions, menu items such as mnScale200 through mnScale1600, mnArbitrary, the hidden copy and paste items, pnBar, btDefault, btSelrf, btPickColor, and the toolbar buttons kept in a std::vector in order without separators. Tests can then fire an action or click a button directly, without hunting through the form's children. Some actions stay in the list without handlers, menu items or toolbar items: aDrawTransparent, the four roll actions and aDrawSmooth. The set then matches the full command list, and later work only has to wire them up.

For the Save proposal, FSourceLoaded is not enough because it holds no name. I add FSourceName, FSourceNoted and FSourceChangedSinceSave, behind NoteSource and SaveProposal. The first two say which file, if any, the picture came from. The third probably lets a Save after a paste or capture stop proposing the old file's name. NoteSource takes an empty name for a picture that did not come from a file. In WMDropFiles I note the dropped name only when LoadSourceImage succeeds. A failed load must not replace the proposal, and a dropped folder already returns early. Whether LoadSourceImage's other callers, such as aFileOpenExecute, note the name the same way still needs a check when I write that file.

Screen capture can be refused by the desktop, so the message for that case becomes a static constant, kCaptureRefused. The handler and a test can then share the same text. The colour pick runs through imgMouseDown, imgMouseMove and imgMouseUp, with PickColorAt and EndPickColor, so a test can also drive it by coordinates. The help and home-page actions probably open documents or links through the shell, hence the platform shell include. The vector include is needed for ToolButtons.

The dialogs change alongside this. The open icon and cursor dialogs keep a RES file's library alive in FResIcons and FResCursors, and ClearLibraries drops them. Before, MakeCellHandle re-imported the whole file for each cell, and a grid above 2000 cells makes handles again at every paint. With Open wired to the dialog, that cost would show up at once.

Tests should pin down the following. Save proposes the name after a successful drop, and keeps the old proposal after a failed load. The proposal changes after a paste. A capture refusal shows kCaptureRefused. The scale menu checks the item for the current zoom. ToolButtons holds the buttons in toolbar order. The Xvfb oracle test also shows the test window and the open dialog modally and compares them with reference screenshots, which checks the test window and the dialog preview end to end.